Two things go wrong in the typing rules of our text boxes. First, a character outside the Basic Multilingual Plane, such as 𠮷, arrives from a key as two UTF-16 units. Near a box's length limit it can be cut in half, and a plain QLineEdit held only to setMaxLength is said to do this too. Second, pasting a spreadsheet or grid cell that holds line breaks brings in the raw quoting. Wanted: a typed character either fits whole within the limit or is refused, with a user-defined (外字) character counting as one. A quoted multi-line cell should paste as the first line of its real text.

The typing rules already decide what a paste leaves in a box. The "what is brought in replaces the selection" table covers surrogate pairs, tabs and control characters that are pasted. A key press is a different path. A character beyond the BMP comes as a single key event whose text is two UTF-16 units, and the length check probably works on units without looking at the pair as a whole. So with one unit of room left, a typed 𠮷 can leave a lone high surrogate behind. Qt's own setMaxLength truncates by units in the same way, which is why I want a plain QLineEdit with only setMaxLength(4) checked next to the boxes under platform::setTypingLimit.

The rule I want is the one a limit counting UTF-16 units implies. A pair takes two units, so it goes in whole if both fit after the selection is replaced, and otherwise nothing changes. I won't count the pair as one unit, because the limit stands for what the stored field can hold. I also won't keep the half that fits, because that half is not a character. A private-use character like U+E000 is a single unit and a real character that code page 932 can store as a user-defined one. It must count as one, and the filtering of pasted text must not drop it as if it were a control character.

Pasting has a second gap. The grid now copies a cell with line breaks the way a spreadsheet writes it: wrapped in double quotes, with inner quotes doubled and lines joined by a bare newline. Pasting that into a one-line box gives back quotes and broken text. The box should undo the quoting and then keep only the first line, just as it already keeps only the first cell. The quoting should only be undone when the field really is such a cell, meaning it opens with a quote and has a line break inside. Text like "株" followed by a tab, copied from another program, has to keep its quotes. Otherwise a name that really is quoted would lose its quotes. A doubled quote inside a field, as in 「""株""」, becomes a single quote. The field can end in \r, \r\n, or a tab followed by more cells.

Edge cases for typed input are worth listing. The box can be exactly full, one unit short, or two units short. A selection can be replaced so the pair fits where the bare text would not. The U+E000 character can come at the last free unit or with no room left. The multi-line QPlainTextEdit needs the same checks, with its cursor set by hand since it has no setSelection, and Key_unknown with the character's text stands in for what an input method sends.

This behaviour belongs to the code that applies setTypingLimit and the paste filter, and probably to whatever also catches plain setMaxLength boxes. It still needs a look whether the grid's cell editor goes through the same path, because its own tests expect a pair to be refused whole at a cell's maxLength and in frmSpread's editor at basSpread::InputLimit.

For this file I'll add the paste cases to the existing table: private-use kept, quoted multi-line cell reduced to its first line, doubled quote undone, and foreign quotes kept. I'll also add a new test that types 𠮷 and U+E000 into the one-line box, the Qt-maximum box and the multi-line box. Every case should expect the same text, which pins down that a pair is never split in any of the three.